When I import tables named on the command line, a name that matches no table, such as a typo, is silently skipped and yields no columns. The import should fail with a clear "does not exist" error for such a name. A real table that has no columns must still import.

Today the import command loads whatever columns come back for each named table. An empty result is ambiguous: the table may be missing, or it may exist and have no columns. To tell these apart, the caller needs a way to ask the source whether a qualified name is listed as a table. I am declaring that check in this header next to ImportaNovaTabela. It takes the connection, the schema-qualified name and the same factory parameter with its FabricaPadrao() default, so tests can inject a fake source. It answers true only when both schema and table match exactly, and a table with no columns counts as existing. If the source fails while listing tables, it raises an error instead of returning false, so a lost connection is never reported as a missing table.

The import command calls the check only for named tables that produced no columns, so the usual path costs no extra query. The table-read loop also has to fail the whole load on any read error, and the error must name the table. Tests should cover an empty table, an unqualified name, several near-miss names, and a failure while listing tables.